A COPY write's data argument can swallow a Ctrl-C. When the argument is a generic sequence, the driver asks for its length only to size a buffer, and any error from that call is cleared. That includes KeyboardInterrupt and SystemExit, so the user's interrupt vanishes and the copy keeps going. Other conversion paths in the Python layer are being fixed to let interrupts through while still dropping ordinary errors. The COPY data conversion should behave the same way. Its other behaviour must not change: bytes and bytearray are accepted, str is refused, and items must be integers 0–255.

Right now `copy_data_arg` sits as a private helper inside the COPY-in record's method file. Bytes and bytearray are copied straight into a `Bytes`. A str is refused with a TypeError. Anything that is not a sequence goes to `raise_not_instance`. Any other sequence is iterated item by item: each item is read with `PyLong_AsLongLong` and range-checked into a `std::string`. The trouble is the capacity hint. When `PySequence_Size` returns a negative value, the code calls `PyErr_Clear()` and uses 0, so a KeyboardInterrupt raised from a `__len__` is thrown away along with ordinary errors.

The same pattern is being fixed elsewhere with `discard_ordinary_error`, which drops an ordinary exception and reports failure when the pending one is an interrupt. `sequence_arg` in the argument-conversion code now uses it for exactly this length-hint case. I want this conversion to follow that rule. The helper is a pure data conversion with no tie to the record object, so I'm moving it into its own unit under python/conversions, `copy_data_arg.hpp`, beside the other marshalling code. There it can take the `ordinary_error` dependency and can be tested without a live COPY. An alternative is to patch it in place and keep it static. But then a conversion routine stays buried in a method file, and its call site already only needs a declaration.

Once it moves, this file no longer needs `<cstdint>`, `<limits>` or `<string>`, since nothing else here uses them, so those includes go. The call site in the write method stays as it is; it only needs the new header. I still need to check that nothing else in this file relied on those headers arriving transitively. I also need to check that the new unit pulls in whatever `raise_not_instance`, `PyRef` and `Bytes` need.

Tests should pin down several cases. A sequence whose `__len__` raises KeyboardInterrupt must surface the interrupt from the write rather than proceed. A `__len__` that raises an ordinary error must still fall back to a zero hint and convert the items normally. The unchanged behaviour also needs coverage: str gives a TypeError, a value of 256 or -1 gives the OverflowError message, a non-integer item propagates its error, and an iterator failure mid-way returns failure with the error set.